When the Ex menu opens while a game is running, the focus lands on the list's first row. If the help text cannot be built, that first row is the "stop game" button, so a single Return ends a game the player never saw named. The menu should open on its first row as before, but open on OK whenever that row would be the stop button.

Right now `StateButtons` always sets `focusMode` to 0, which lets the box focus whatever row comes first in the panel's list. `CreateControls` builds one of two lists. With no game running, it adds the command buttons from `kMenuCommands`. With a game running, it adds the help window if one loads and then the stop button. When the help is missing, the stop button is the only row, so it becomes the focused first row and one Return stops the game. A check on `gameRunning` alone in `StateButtons` would miss this, because the real risk depends on whether the help row actually got built.

So I want `CreateControls` to record the first row it really builds in a member, `m_pFirstRow`, and never record the stop button. That row is the first command button, or the help window. I reset the member at the start of each build, since the panel is probably rebuilt for each showing. I use `CeWndPtr` so a destroyed row is not left dangling. `StateButtons` asks for row focus only when that member is set, and passes the row to the box as `firstRow`. Otherwise it leaves the default `focusMode` of 1, which puts the focus on OK.

Tests should cover four cases:
- With a game running and the help present, the menu opens on the help row.
- With a game running and no help, the menu opens on OK, and a Return does not stop the game.
- With no game running, the menu opens on the first command button.
- A menu rebuilt after the game state changes does not keep a stale row.